When the JVM fails partway through creation and HotSpot takes its abort path instead of its exit path, the launcher shows nothing. The process simply dies, and the user never sees the "Java failed to start" message that they do get when the VM exits with a code during startup. The launcher should report this case the same way: log an error, and show the start-failed message with a short note saying that Java gave up while starting. That way a broken setup is not a silent crash.

Right now createVm hands the JVM one invocation hook. It builds the option array with room for the text options plus one slot, and that slot holds the "exit" option pointing at vmExitHook. vmExitHook turns an exit during creation into a fatalMessage with CFG_MSG_JVM_START_FAILED and the exit code in the details. HotSpot also has an "abort" hook that it calls when creation fails. It writes the reason to standard output and then aborts. Nothing is registered for that path, so the user gets no dialog.

I'll add a second hook, vmAbortHook, and register it the same way as the exit hook. It is a parameterless JNICALL function. When gCreating is set, it logs "the JVM gave up while it was being created" and calls fatalMessage with the same message ID and the detail "Java gave up while starting." There is no exit code to report here. The gCreating guard matters because HotSpot may call abort long after startup, for example on a crash. That case should not be reported as a startup failure, so outside creation the hook returns without doing anything. The array size and nOptions both go from size()+1 to size()+2, and "abort" goes in the last slot. The string literals are const_cast like the existing "exit". ignoreUnrecognized stays JNI_TRUE, so a VM that doesn't know "abort" should just skip it.

Something still needs checking: whether fatalMessage really ends the process. If it returns, HotSpot probably goes on and aborts anyway, which is acceptable. A test should make creation fail in a way that reaches abort, such as a bad -XX option or too little heap. It should check that the start-failed message appears with the new detail text and that the error is logged. It should also check that an abort after startup produces no such message.